Closing the deck with an exit password set cannot be confirmed today, because no real password window exists and a placeholder callback stands in for it. The deck should own and show its actual exit-password window, and the tests should exercise that window's Cancel button.

Today FormClose asks the exit password only when Config.exitPassword is non-empty, and it defers to the static TSVMain::ExitPasswordPrompt callback. When nothing installs that callback, the program refuses to close. The test for cancelling the exit password swaps in a lambda that returns false and resets it afterwards. Once the deck builds its own user forms, including Form25 for the exit password, that static hook goes away. FormClose then calls the free ExitPasswordGiven with the deck and its Form25. So the test has to drive the real modal window rather than a stub.

I use the harness's WhenModal to count the prompt and press Form25->Button2, which is Cancel, and the test now needs the Unit25 header. No manual cleanup of a static is needed. The test should still check that the prompt is asked exactly once, that Closing stays false and that DeckLoaded stays true after Close and Pump.